When a machine has several network mounts whose server is gone, the drives report takes one full collector time limit for each dead mount, one after another. With three dead mounts that is three time limits. Asking again later starts a new query for every dead folder, even though the earlier one is still hanging, so another stuck thread is left behind each time. The wanted outcome is a drives report that comes back within about one time limit however many mounts are dead. Dead mounts should still be listed, without size figures. A mount that is still hanging should not be queried a second time.

At present DrivesInfo walks the parsed mounts and, inside that loop, calls platform::VolumeStats for each folder with kCollectorTimeLimitMs. Each call runs statvfs on a detached thread and waits up to the limit. A dead mount therefore costs a whole limit before the loop moves on, and the waits add up. The fallback serial from FsId depends on the stats, and the label and the serial from the UUID are worked out in the same loop.

I'll split the loop in two. The first pass builds each TDriveFacts and collects the folder path (Root joined on unless Root is "/") and the device name into parallel vectors. Then one call to platform::VolumeStatsOf takes all the folders and returns one optional per folder, in order, under a single shared time limit. The second pass fills in Stats, VolumeName and Serial by index. The serial must keep its fallback: the UUID's serial if there is one, otherwise FsId from the stats, otherwise 0. Dead mounts come back as nullopt, so they keep their Remote type and UNC and lose only their size fields.

On the platform side, VolumeStats gives way to the batched form. A map of pending queries keyed by folder lets a later call wait on a query that is still hanging instead of starting a new one. I'm also adding a probe seam so a test can stand in mounts that never answer. A test should set up three hanging nfs mounts plus one working root. It should check the exact text, and that the call takes less than two time limits. A second test should call twice and check that the probe ran only three times and that the second call is also quick.